The WEP mode is carried around as a plain int compared against integer constants, in the command-line keys-file reader, the privacy dialog and their tests and fuzzer. Any integer can be passed where a mode is meant. An unset mode is marked by zero, so it is easy to confuse with a real value. The mode should be a distinct type with named values that the compiler checks. An applied-keys result with no mode should say so explicitly. The fuzzer for the keys-file reader has to follow, so it still builds and checks the same rules.

Today CheckKeys in the fuzzer takes an int nWepMode, which is WEP_MODE_128 or WEP_MODE_64 depending on a fuzzed bool, and passes it to ReadKeysFile. It then checks the parsed keys against the mode. For 128-bit it expects 26 hex digits and at most one key. Otherwise it expects 10 digits and at most four keys. ReadKeysFile now takes a scoped EWepMode, so the int version no longer compiles. The int also let any number through, and a mode like Off falls through to the 64-bit branch without complaint.

I am moving the fuzzer to EWepMode::Bits128 and EWepMode::Bits64 and leaving its logic unchanged. The digit counts, the key-count limits, the empty check and the kMaxKeysFile bound all stay as they are. I am keeping the local literals 26 and 10 rather than the production WEP128_KEY_DIGITS and WEP64_KEY_DIGITS constants. That way the fuzzer still checks the constants independently instead of echoing them. The fuzzer never produces Off or Unknown, so the binary comparison against Bits128 stays correct.

Elsewhere the same conversion reaches CWepCommand::CheckOptions, CPrivacyDlg::SetInputs and OnModeChanged, WepModeIndex, and CheckTypedWepKey. The applied-keys "no mode" case becomes an optional (m_oWepMode) instead of a zero test. The dialog tests now build the dialog with enum values. SCOPED_TRACE needs an explicit cast to int because a scoped enum does not print by itself. The fuzz target should still reject both files with too many keys for the mode and keys of the wrong length. It should also confirm that nothing is written to stdout and that errors appear exactly when no keys come back.